The clipboard options on the Toggles page of the program Options dialog do nothing lasting. You can tick "monitor clipboard" and the related boxes, but nothing is saved, and they come back unchecked every time the dialog opens. They should be stored like the other toggles, written to the settings file and shown with their saved state next time. The program Options dialog should also have a proper window title.

Right now OptionsSheet::fill builds a TogglesValues and sets only the real settings on it. Its comment says the clipboard boxes start unchecked every time. applyTo copies the same toggles back and ignores the clipboard ones. engine::Settings has no clipboard fields, so loadSettings and saveSettings never touch them. The existing options-sheet test checks exactly this: MonitorClipboard is unchecked on reopen. I'm adding monitorClipboard, verifyClipboard and extractClipboard as booleans on Settings, all defaulting to false, under the "Options" group keys MonitorClipboard, VerifyClipboard and ExtractClipboard. They get read and written next to the other toggles, and fill/applyTo map them both ways. The window acts on them, not the engine, so I'm extending the header comment to match.

Since saveSettings writes every key except SystemTray, all three keys are always written, even when they are false. The engine test's key count goes from 13 to 16. I'll also set the sheet title to "Options" for Program mode and "Site Options" for PerSite. The options-sheet test should check that a ticked Monitor box lands in Settings and in the store as 1. An unticked Verify box should be stored as 0 and not left missing. On reopen, Monitor should show checked and Extract unchecked, and the title should read "Options".